Today every delivery status report from outside whose recipient address carries no BATV tag is delivered like any other bounce. That leaves operators with no way to act against backscatter. They need a setting that chooses among three actions for such untagged bounces: deliver them, hold them in the MTA's quarantine, or refuse them at end of message. The setting should come with a list of recipients that are never held or refused, and with an optional start date. Before that date a "refuse" setting only holds, so a site can roll it out safely.

The settings record holds the milter's whole configuration: mode flags, key data, the textual list settings, and the lists built from them. Nothing in it describes what to do with an untagged bounce, so the filter has nothing to consult and delivers every one. I want the policy itself to be a first-class value in the record, not a pair of flags that can contradict each other. So I define a scoped enum with deliver, quarantine and refuse, defaulting to deliver so that existing configurations keep behaving the same.

The rollout date goes in as an optional day count since 1970-01-01 in UTC. I use UTC days because tag days are UTC days, and that makes comparing against "today" simple arithmetic. When the date is unset, refuse refuses from the start. The exemption list follows the pattern the other lists already use: an optional string named like the config key, plus a built list, here an allow_list_t. The allow_list_t type and its header still need a check. The print tool has to show all three settings, and the configuration stage has to parse them. The stage's header now needs the settings header in full, because its declarations return the enum by value.

Tests should pin down several things. The action words must be accepted in any case, and near misses such as "refused", a trailing space, or "reject" must be turned away. The date form must be exactly YYYY-MM-DD with real calendar dates; 2024-02-29 must be accepted and 2027-02-29 rejected. Formatting a parsed day must give back the same text. Bad values must fail with EX_CONFIG and a message that quotes the value. While I'm here I'll also straighten the alignment of the AutoRestartRateCount comment.